The ad list's quick search can find matching ads, but the list itself cannot be narrowed to them. Typing words should limit the current view mode to ads holding every typed word, and the title should show what was typed. This should work in the GUI, in the command-line list, and in the benchmark.

Today SearchIndex::Find takes a SearchWords and returns one char per ad of the store, set to 1 when the ad holds every word. Every caller has to build the words itself, check whether there are any, and keep the typed text for the title. Empty input is the tricky case. When the text holds no word, the list should show its whole mode, not an empty page. So I want one free function in the header that takes the index, the store and the typed string_view and returns an optional struct holding the UTF-8 text and the found vector. It returns nothing when the text has no words.

Page selection can then take a nullable pointer to that struct through AdListInputs. That is why the struct lives in the index's header and not in the view-mode code. The list command, the list widget and the benchmark then share this one path. A test should check three things: text with no words gives nullopt, every ad in the found vector holds every typed word, and the text is kept as typed so the title can quote it.